The check cycle has no test coverage for what happens when dialing goes wrong. Two cases need pinning down. The first is a dial that fails: the check should wait out the dial time-out and then report the error exactly once, and a later check without dialing should show a plain "No new eMail" again. The second is the user pressing Stop while a dial is in progress: the line should hang up, the mail check should be skipped entirely, and the window should end up idle. Both are easy to break unnoticed when the dial-up flow is reworked.

The simulated phone book that every test uses has only two entries today. Neither of them lets me drive a failing dial or a dial that stays in the dialing state long enough to cancel. So the simulation file needs two more entries, "Broken line" and "Slow line". The test that counts entries must then expect 4 instead of 2, and the comment in the test main should stop saying "two entries". Each new test picks its entry through `PopAccount` ("2" and "3") and asserts `DialUp->Entry()` first, so a reordered phone book fails loudly instead of silently testing the wrong line.

For the failed dial I don't want the test to sit through the real wait. I wrap `OnAsyncEvent`, pass every event through to the original handler, and when an event carries an error I schedule a zero-delay stop of `TimerWait`. That makes the wait's time-out run right after the error arrives. The wrapper also records whether "Timeout-runtime of: 5 seconds exceeded!" is already in `ProgramLog` by the time a later event comes in. That is my evidence that the time-out path actually ran, and not a shortcut past it. In this test the POP exchange still happens (log in, then QUIT), and the status must end with "- Error when inquiring -". Then I run a second check on a new connection with `AutoConnect` off, so there is no dial. That run must show "- No new eMail -", which proves the error was reported once and did not stick to the next empty result.

For cancel, I wrap `OnDialing` and queue `BtnStoppClick` through a zero-delay timer. That way the click lands inside the running dial's event loop, where a user's click would. Driving it through `BtnListMailClick` exercises the real entry point.

The assertions for cancel check every piece of state that could leak. The server must see zero connections. `FDialing` and `FDialConnected` must both be false, and `TimerWait` must be inactive. The memo must contain "Connection terminated" followed by "Cancelled", and `Working()` must be false. Any of these left set would probably block or confuse the next check.